The main window has no tool palette. The "Fenster" menu entry for the paintbox does nothing, and there is no way to pick a drawing tool or the two working colours. Documents therefore only ever see default tool and colour answers. I want the paintbox to be a real palette window owned by the main window. Choosing a tool should change the cursor and mode of the open documents. The menu should show and hide the palette and keep its check state. Its position and visibility should be remembered, and "reset palette position" should put it back.

The main window today builds its menus, the tool bar and the MDI area, and hands all document logic to its TMainForm model. The model now routes the palette commands through its view, TogglePalette for the "Fenster" entries and AdjustPalettes after resetting the form settings, and has PaintboxToolClicked for tool clicks. The main window overrides none of these, so the defaults do nothing. Documents read tool and colours through a palette state, and nothing interactive is installed, so they fall back to the plain defaults.

I'll create the TfrmPaintbox in the constructor, after the menus and tool bar exist and the model is built. Its callbacks go straight to the model. A tool click calls PaintboxToolClicked, a cursor request calls SetNewCursor, and a colour request goes to the registered user dialogs' AskColor. That keeps the palette free of model knowledge, which lets it be tested alone. To give documents the palette's choices, I'll add a small adapter derived from TPlainPaletteState. It overrides only Tool, Color1 and Color2 and leaves everything else at the defaults until the other palettes exist. The header forward-declares it in zp and holds it in a unique_ptr, so it cannot live in the anonymous namespace. I'll close that namespace, define the class, and reopen it for the menu-icon helper.

Installing the adapter globally with SetPaletteState only happens when the window is interactive. A non-interactive window must not replace shared state. In the destructor the model is reset first, because closing documents may still ask the palette state. Only after that do I clear it with SetPaletteState(nullptr), still guarded by FInteractive. AdjustPalettes is guarded the same way, so a non-interactive window does not move a palette around.

The view overrides are thin. PaletteOf maps a menu component to its window, and only "mnPaintbox" has one for now. The text and layer palettes return null, so TogglePalette quietly does nothing for them and IsPaletteVisible reports false. TogglePalette flips visibility and saves the paintbox's geometry and visibility as pkPaintBox props. SavePalettePositions writes the same record. ActivatePointerTool delegates to ActivateZeigerTool. IsToolDown maps each TFigureTool to its paint tool; the switch covers all four, and false after it only guards an unexpected value. SetViewCursor stays empty, because the frame views already show the model's cursor through their own notifications.

An alternative is to let the model hold the palette directly. That would drag a widget into the model and break its tests, which run against a fake view. Keeping the palette in the window and exposing only view calls keeps the model testable. It also leaves room to add the text and layer palettes to PaletteOf later without touching the model.

Tests should pin down the following:
- The palette's buttons are mutually exclusive.
- ActivateZeigerTool returns to the pointer without firing a click but requests cursor 2.
- The swatches start black and white and accept a set colour.
- On the model side, the mark tool keeps the marked rectangle while other tools delete it.
- The cursors are 1, 2 and 117, and the pipette leaves the cursor alone.
- The figure tools switch the enable mode, and every document goes back to tool mode.

For the window itself, IsToolDown should follow a clicked button, and toggling the paintbox should flip visibility and save it.